When a command in a transcript neither ends nor waits for input in time, the message says it did not do so "within" some time. The normal check reports the time the command actually ran, but the rewrite path builds the same message with a zero duration, so a hung command is described there as stopping within no time at all, which is wrong and confusing. The time a command took should belong to the record of what that command did, so that every message about it, in checking or rewriting, states the real figure.

Right now `play` measures time around its call to `play_command`: it takes a start time before the call, turns the gap into milliseconds afterwards and passes that as a fourth argument to `ending`, which uses it only in the hung message. `rewrite` has no such measurement at hand, so it calls `ending(p, -1, {}, 0ms)`. A hung command reaching that branch (the condition includes `p.hung`) therefore gets "neither ended nor waited for input within" followed by whatever `in_seconds` makes of zero. The duration is a fact about the run, yet it lives only in a local of `play` and never reaches `Played`, which is what `rewrite` reads.

I could have `rewrite` measure the time itself, but it only reads an `Outcome` after the fact and runs nothing, so it has nothing to time. I could also keep the extra parameter and carry the duration alongside each `Played` in the outcome, but that splits one command's facts across two places. It is simpler to give `Played` a `took` field in milliseconds, defaulting to zero, next to `hung` and the other flags, and have `play_command` fill it. Then `ending` drops its duration parameter and reads `p.took`, and both callers pass just the record, the status and the limits.

Inside `play_command` there is already a natural start: it reads the steady clock to work out its deadline as the earlier of `limits.deadline` and now plus `limits.command`. I take that reading once as `start`, build the deadline from it, and just before returning, after the screen is captured and errors are collected, store the elapsed time in `p.took`. That way the deadline and the reported duration count from the same instant. The figure now starts slightly later than before, since it no longer includes the call overhead in `play`, and it stops at the same point in effect, so the check's message should not change in any way that matters. The block in `play` that measured time goes away.

One edge: `play_command` may return earlier along other paths; I need to check that every path which can set `hung` goes through the final return where `took` is set, or a hung record could still report zero. Separately, in `named_colours`, `it->length()` gives the match iterator's signed length mixed into `substr` arithmetic; using `it->str().size()` keeps it all unsigned and gives the same value, so I tidy that while I am in the file.

A test should pin down that rewriting a transcript whose command hangs reports a nonzero time, close to the command limit, rather than zero, and that the check path's hung message still names the time the command ran. It is probably easiest to use a small command limit and a command that sleeps past it, and to assert on the shape of the message rather than exact digits, since timing varies.